The send log lives only in memory. It is lost when the program closes, and presses made while the port is closed never reach it at all. Users want the log to be appended to a CSV file they choose, and they want that choice to hold across runs. Refused sends should count as entries too, because the log should answer "what did I press". They also want to export all stored channel and key names as a key-map CSV and import them back, and to rename any key, not only the current one, so that names can be moved between machines and edited in bulk.

Today `Record` emits `FrameSent`, appends to the in-memory `sendLog_`, which keeps only the newest `SendLog::kCapacity`, and emits `FrameLogged`. When the port is not connected, `SendFrame` marks the frame `kNotOpen`, emits `FrameSent` directly and throws. So the table shows a refused frame but the log never stores it. I'll route that case through `Record` as well, and update the header note on `Log()` to say it holds frames sent or refused.

For the file itself I'll keep a `std::unique_ptr<SendLogFile>` in the session and remember its path in the settings file under a send-log section and entry. `OpenSettings` reopens it at the end through `OpenRememberedLogFile`. An empty stored path means no file. A file that can't be opened is reported through `reports_` rather than thrown, so a missing disk can't stop startup. `LogFileChanged` fires either way, so the window's checkbox reflects the real state.

`SetLogFile` has to change nothing when it fails. The order matters for that. First I convert the path to GBK; an empty path stands for "forget". Then I construct the `SendLogFile`, which may throw `std::runtime_error`. Only after that do I write the settings entry, which may throw `IniFileError`. Only then do I swap in the new file. Writing the setting first would leave a remembered path to a file that never opened.

An append that fails mid-run is different from one that fails at startup. I'll reset `logFile_`, emit `LogFileChanged` and show the error once. Later frames then don't repeat the message. I'll leave the setting alone, so the next run tries the file again. The frame still goes into the in-memory log and `FrameLogged` still fires.

The names work needs the channel-label reading pulled out of `OpenSettings` into `LoadChannelLabels`, because `ImportNames` must reuse it. `ExportNames` and `NamesImportChanges` work on a settings snapshot with the NamesCsv helpers. `ImportNames` stores everything through `StoreNames`, then reloads the labels and emits `ChannelLabelsChanged`. It reloads key names only when a channel is selected (`channel_ >= 0`), since there is nothing to refresh otherwise.

`RenameCurrentKey` becomes a thin wrapper over a new `RenameKey(n, text)`. That lets an importer or a command line name any key without changing the current one. `RenameKey` throws `std::invalid_argument` for n outside 1..kKeyCount and returns false when GBK can't encode the text. The header also needs the new declarations and the `LogFileChanged` and `ChannelLabelsChanged` signals declared; I still need to check that the latter exists. The log window gets a checkbox and the command line gets export and import options; both follow from these entry points.

Tests should pin down the following:
- A `kNotOpen` frame lands in `Log()` and in the file.
- `SetLogFile` with a path GBK can't encode returns false and leaves both the setting and `LogFilePath()` unchanged.
- An unopenable path throws and changes nothing.
- An empty path clears the file and the setting.
- A remembered path reopens after `OpenSettings`.
- After an append failure, `LogFilePath()` is empty but the setting still holds the path.
- `ImportNames` refreshes labels and current key names.
- `RenameKey` rejects 0 and 101 and leaves `currentKey_` alone.